The tests for the memo file reach into the table window by typing widget names as strings, such as "Button2", "me" or "SpeedButton1". They also read game state straight off public members, for example `game.state`. A typo in a control name, or a renamed control, only shows up when the test runs, and the tests stay tied to how `Game` stores its data. The memo file tests should name window controls and table elements in a form the compiler checks, and should read game state through the game's accessors. This brings them in line with the other UI tests, which are moving the same way.

Right now the memo file tests look up window controls by string. `writtenFile()` clicks `window.control(QStringLiteral("Button2"))`. The empty-memo test clicks "Button1" and looks up "me". The unwritable-home and no-home tests click "Button2", and the paste test clicks "SpeedButton1". Table elements come from the old constants `el::kBbb` and `el::kSaxeli`. The unwritable-home test waits on `game.state.ascendCount` by reading the public `state` member directly. Each of these is a name that the compiler cannot check. It either matches a control or it silently does not.

The reason for the change is the wider move in the test helpers and the other UI tests. `window.control` now takes a `WindowControl` enumerator, and table elements are written as `Element::bbb`, `Element::saxeli` and so on, in place of the `el::k...` constants. `Game` exposes `State()`, `Table()` and `TimerEnabled()` in place of public fields. `TableClicker::openMatch` and the name-entry tests are moving to these forms as well. Once `Game` hides its fields and `control` stops taking strings, this file will probably no longer build. So the change has to land together with the others, not after them.

I could keep a string overload of `control` so that this file works unchanged. That would leave the typo risk in place and give two ways to name the same control, so I'd rather convert every call. The values I need are `WindowControl::Button1`, `Button2`, `SpeedButton1` and `me`. The lowercase `me` is an unclear name, but it has to match the memo control the window actually uses, so I keep the enumerator spelled exactly that way. For elements I only need `Element::bbb` and `Element::saxeli`. The `el::Name(...)` helpers elsewhere stay as they are, and nothing in this file uses them.

The behaviour of the tests should not change. Their timeouts stay at 30'000 ms, and the thresholds stay at `ascendCount >= 2` and `>= 4`. `writtenFile()` still presses the save button and reads back `TableWindow::memoFilePath()`. The expected contents are untouched: "me\n" first, then empty after the clear button, then the typed lines. The no-home test still checks that whether "/zavkari.txt" exists in the root is the same as before the click. The paste test still casts the memo to `QPlainTextEdit` and the name box to `QLineEdit`. Those casts depend on the enum values resolving to the same widgets the strings used to find. If the mapping sent `WindowControl::me` to the wrong control, the test would read the wrong text or crash on the cast. I need to look at the enum-to-widget table in `TableWindow` to confirm that each enumerator is bound to the right widget.

`game.State()` returns a const reference, so it can be used inside the `playUntil` lambda the same way `game.state` was. It is called on every poll, which is cheap. I should check that `State()` is a const member, since `game` here is a `const Game&`.

No new tests are needed, because the point is that the existing ones keep passing unchanged in meaning. They should still show the following: the save button writes one line per memo line, each ending in a line break; clearing the memo gives an empty file; an unwritable or missing home folder brings up the error box, writes nothing, and lets the match carry on; and pastes that carry no text leave both the memo and the name box unchanged. If all of that passes with the typed names, the controls are resolved correctly.